Zandrit's diagnostics on stderr can be split across several lines, and so can Qt's own warnings. Today an error text, a hand-over answer from the running instance, or a Qt message that quotes a path or other outside text can carry newlines or control characters. Each message should reach the terminal as exactly one line, so that output stays readable and anything that parses it by line is not misled.

In ZandritApp::run, printError writes whatever text it gets, followed by a newline. When addToZandrit returns an error, it goes out after the "zandrit: " prefix as-is. If that error quotes a file name or URL with an embedded newline, one diagnostic becomes several lines. Qt's own messages go through the default handler unchanged, and they quote paths too. I route both through LogLine::oneLine, a shared helper that the other call sites in the command line, the program start and the system log use as well. For Qt messages, I install a message handler in run, after the hand-over branch has returned and before the QApplication is built. It keeps the previous handler and passes it the flattened text. If there is no previous handler, it falls back to printError.

I install the handler before the DisplayGuard exists. The guard probably chains to whatever handler it finds and restores it when it is done, so after that ours stays in place. Held messages are replayed through previousHandler, which would be ours, so they are flattened too. Escaping must not mangle ordinary printable text, and flattening twice must not hurt. A test should feed a message with newlines and control characters and check that it comes out as a single line. The fake SystemLog, which records what it gets, can pin the same thing for the log path.